Several of our test files each carry their own copy of a small helper that pads a name or value with blanks to a fixed length, the way a read stores text. Another support header has a templated version returning a fixed text, and line-splitting logic sits in a further support header. The copies are nearly identical and easy to let drift apart. The tests should share one definition of blank-padding, reachable from a common support place, so expectations about padded text mean the same thing everywhere and stop being redefined file by file.

Right now this connection test file defines a local `padded` function in its anonymous namespace. It copies the name into a string and resizes it with blanks to a length that defaults to 50. The value-reader tests carry the same function with the same default. The case-file tests have a version with no default length, and they always pass 50 or 90. A separate support header defines a templated `blankPadded<N>` that returns a `FixedText<N>` instead of a string. Another support header holds `linesOf`, which splits on CR LF. So the same idea exists in several forms, and nothing stops them from disagreeing.

I plan to gather these into one shared support header under the `test` namespace. Each test file would then include it and bring in `test::blankPadded` with a using-declaration. I am choosing the string-returning form as the one every call site uses, because that is what these tests compare against. They compare the result with `textOf(...)`, with `std::string(view())`, or feed it to `openUnit`. The old templated form returned a `FixedText<N>`, so its callers in the report support code probably need a look, to see whether they now want an overload or conversion from the shared header. I also plan to move `linesOf` there so the text helpers live in one place. Those support headers would then include the new header rather than define things themselves.

The behaviour has to stay exactly the same at every call. A short input is padded with blanks, and the default length must still be 50. The connection tests call `blankPadded("")` and `blankPadded("  caso1.txt")` with no length, and the reader tests do the same for "abc" and "next". The explicit lengths must still work too: 90 for titles, and the computed `length - last.size() - 1` in the last-line test. I should also check what happens when the input is longer than the length. The old string version cut it off through `resize`, and the shared one should do the same, so no test quietly changes meaning. Leading blanks must stay in place, because the connection test relies on the untrimmed name reaching `openUnit`.

No new test is needed for this. The existing assertions already pin down the padding. If all the updated files build and pass unchanged, that shows the shared helper matches the old copies. I'll also make sure no leftover `padded` reference remains in the touched files.